The about box builds its version line ("Version " plus the build version) inline inside a local array of display strings. The version text should be defined once, at file level, so it can be reused and checked without digging into the dialog's constructor. The displayed text must not change.

The TAboutBox1 constructor fills a local array, lines, with four strings: the product name, the version, a description and a credit. It then loops over them to build the text column. The version entry joins the literal "Version " to the TVS_VERSION macro at compile time. That makes it the only entry whose value depends on the build, yet it sits buried in the middle of the UI setup. I want it as a named constant in the anonymous namespace, next to kFirstTickMs, kTickMs and kColours, which already hold the file's fixed values. Other code in this file can then refer to it, and no other file changes with this one.

A constexpr const char* works because literal concatenation with the macro still gives a single string literal. The array then holds the named pointer instead of the inline literal, and the order and count of its entries stay as they are. The array itself stays local because it only matters to this one loop. A test should check that the about dialog still shows "Version " followed by TVS_VERSION in the second position.